The upload test that retries each file up to 20 times gives every attempt a fixed 60-second limit to settle. On a busy machine, a large file can need longer than that even while it keeps making progress, so the test fails for no real reason. The wait should last as long as the upload keeps confirming chunks, but a truly stuck upload must still fail in bounded time.

Right now the retry loop calls waitUntil with the upload.settled() predicate and a flat 60000 ms limit. That deadline doesn't care whether chunks are still arriving. A slow but healthy transfer of a big file hits the limit, QVERIFY2 fails, and the test reports the file name even though nothing is wrong. Raising the constant would only move the threshold, and it would make a genuinely hung upload take that much longer to report. What I want is an idle timeout instead of a total timeout.

I'll add a small helper templated on the scheduler type. It reads receivedCount() and waits up to quietMs for done. If done isn't true by then and the count has grown, it loops again. If the count hasn't moved, it stops and returns done() one last time. Starting confirmed at -1 guarantees at least one wait even when nothing has arrived yet. The failure bound is at most twice quietMs after the last confirmed chunk, and since the count can only grow to the number of chunks in the file, the total wait stays finite. The test then calls this helper with the same 60000 ms quiet window, and the rest of the retry logic stays as it is.